When the printer correction cannot be saved, for example because the settings disk is full, it is lost without any notice. The user should be told that it was not stored for the next start, while it still applies until the program closes.

Right now GenerarIniPrinter returns void. It writes the X and Y keys ("Xx"/"Yx" for portrait, "Xy"/"Yy" otherwise) through Ajustes::escribir and ignores whether either write failed. That means AjusteImpresora::Aplicar can't report anything. MigrarAjusteAntiguo is a worse case: it can delete the legacy file even though its values never reached the settings. I'll change GenerarIniPrinter to return a QString that is empty on success and otherwise holds the reason, taken from errorEscritura. Both writes are still attempted, and the first error wins. Ajustes::escribir and escribirTexto have to return bool. AjustesMemoria also needs a way to fail on demand so the callers can be tested.

Aplicar then shows a message when saving fails. The value still lives in memory for the session, which is why the header comment says it holds until the program closes. When no correction is stored yet, the migration keeps the old file unless the write succeeded. A test on a full tmpfs should check three things: the error mentions "disco puede estar lleno", the ini file is unchanged on disk, and LeerCorreccion still returns the new values in memory.